Campaigns from `qvopt batch make` are hard to tell apart. Every variant keeps the template's titles, so the files look alike in the Title column and in the model's output. Only the episode year can be varied; growth and technology years cannot. `qvopt batch facts` reports each file's title but cannot say how a file differs from the scenario it was made from. I want each variant's Title 2 to say what it varies, unless the user sets Title 2 with `--set`. I want `--growth-years` and `--tech-years` options. I want facts to print Title 2 and, given `--base` or `--base-list`, what each file varies. The run status line should also count stopped runs.

Today `year_choices` takes only a list of years. It checks each year with `yearok` under "Episode" and writes `episode_year`. A Choice carries a tag, a short tag, a comment for the campaign list and an apply function, and nothing else. `write_variants` therefore saves each variant with the template's `/OPTIONS/` unchanged. `facts_command` takes only the file names. For each file it reports readability, Title 1, the region level and so on. `status_line` reports done, running, failed and skipped, but not stopped runs.

The main fix is to give each Choice a `title` and a `sets_title2` flag, and to let `variant_title` join the titles into Title 2: "NV", "Clark County NV", "2030". The state and county builders supply their titles. In `set_choices`, a `--set` choice gets "field value" as its title. The exception is title1str, because repeating Title 1 inside Title 2 is pointless. A `title2str` choice is marked `sets_title2`, so that the user's own Title 2 wins. For growth and tech years I extend `year_choices` with a YearKind. The function keeps the Period window's check and uses "G" or "T" in the tag so file names stay distinct from episode years. Non-episode years are titled "growth 2030" or "tech 2030", so they are not confused with the episode year. In this file that means two new options, the two extra `year_choices` calls, and a longer "nothing to vary" message.

For facts, I could parse the comment lines of campaign.txt to learn what each file varies. However, comments only exist for made campaigns and would go stale if someone edits a file. A real comparison is better. `compare_scenarios` and `differences_summary` already exist, so I compare each readable file with a base side. The best base is the template the list was made from. `write_variants` puts it in the list's first line after `made_by_prefix`, so `template_of_list` reads that line, dropping a trailing CR for lists edited on Windows. It returns empty when the path is not a regular file or the prefix is absent. `--base` is the fallback. The caller will probably pass the campaign's first scenario there, but that still needs a look. If a base does not read in full, I discard that session and try the next candidate. If none reads, no "varies" field is emitted. I factor the existing readability test into `read_for_facts` so the base and the rows use the same rule, including the rule that a missing file counts as unreadable.

A raw diff would be noisy. A region change also changes the allocation and population file lists, so those entries are dropped when the region differs. I also drop the Title 1 and Title 2 entries, since the row now carries `title` and `title2`. Instead of reporting what region was lost, `region_brief` states the region the file has. It shows up to three entries and then "+N more". When no state or county is listed it falls back to the region-level word, or the number when the level is out of range.

The status line gains ", stopped N", but only when the count is nonzero, so ordinary output keeps its current shape. The Choice declaration, `variant_title`, `made_by_prefix` and `write_variants` change in the runs code alongside this file.

Tests should pin down several behaviours. The NV2030 variant's `/OPTIONS/` should equal the template's, with Title 1 in capitals and Title 2 reading "NV 2030". A county variant should get "Clark County NV". `--set title2str=Mine` should keep "Mine". The test comparing `/OPTIONS/` as unchanged must be relaxed. I would also want facts tests covering `--base-list` on a made list, falling back to `--base`, and the brief region text. Separate tests should cover growth and tech file names.